When I back out of a picker whose height differs from the share screen's, the share screen's container keeps the picker's height. It should fit the share screen again, now that an unchanged preferred content size no longer tells the container to resize.

Each time the share screen appears, viewWillAppear calls setPreferredContentSize with the view's width and kPreferredHeight plus kAccessoryToolbarHeight. Until now ViewController emitted preferredContentSizeChanged on every call, even when the size had not changed, so a screen coming back into view made its container fit it again. That base behaviour is changing: setPreferredContentSize will return early when the size is the same, and its doc comment will say it signals only on change. Returning from a picker leaves the share screen's own size unchanged, so nothing would shrink or grow the container back.

I do not want to undo the deduplication, and I do not want to toggle the size through an invalid value just to force a signal. Instead, when the new size equals preferredContentSize() and m_navigation is set, I ask the navigation controller directly to resizeToHeight. I schedule this with performAfterDelay using QSShareNavigationController::kResizeDelaySeconds, probably so it matches the container's own transition timing. The captured navigation pointer is checked again when the call fires, in case the controller is gone by then. On first appearance the stored size is still invalid, so the normal signal path handles it. A test should go to a picker of another height, come back, and check that the container ends at the share screen's height. The base class should also emit nothing for a repeated size.